Two problems in the tool. First, when the adapter is pulled during polling, every read fails at once, so a small interval makes the loop spin and flood the output. A failed cycle should wait at least a short minimum before the next one, and the help text should say so. Second, a stop signal during a sensor settings write must not leave the module holding only half of the new settings.

In runPoll the loop waits options.interval between cycles through session.signals.wait, whatever the cycle's status. With the adapter gone each read fails immediately, so a tiny or zero interval turns the loop into a busy spin that floods output and counters. I keep the user's interval when status.ok(), and after a failure I wait the larger of the interval and a fixed floor of 100 ms, kFailedCycleWait. This leaves good cycles untouched and still honours a longer interval. The help text for the command has to mention the floor. A test should check that failed cycles are spaced at least 100 ms apart even when the interval is zero, and that ok cycles keep the plain interval.

runSensorSet passes session.pump to writeSensorSettings, and that pump is probably a WaitingPump, which throws Interrupted when a stop signal arrives during a pause. The sequence then breaks off midway. I add a SleepingPump whose pause just sleeps and whose processPending does nothing, so the whole sequence completes. This relies on stop signals being blocked during the write, which still needs a check. The dry-run path keeps NoPausePump.